The shared station fixture used by this harness is allocated once and never destroyed. Its temporary folder, with the database, pictures and sounds, is probably left behind after every run, often under /dev/shm. When the run ends, that folder should be cleaned up with the fixture.

Right now `fixture()` holds a function-local static raw pointer, built by a lambda that calls `new StationFixture`, adds a train with pictures, and adds a set of sound files. Nothing ever deletes it, so the fixture's destructor never runs. That destructor is probably what removes the temporary directory, so each run leaves a folder behind, and under `/dev/shm` that uses memory. If I hold the fixture in a static `std::unique_ptr` instead, it is destroyed at static destruction when the program exits normally. This keeps the lazy one-time setup and needs no manual cleanup hook. A plain static object would also work, but the lambda builds the fixture step by step through a pointer. Keeping `made` as a `unique_ptr` from `make_unique` changes only the pointer's type, and it also frees the fixture if setup throws partway.

One edge case is that `std::exit` runs static destructors, but `abort` and crashes do not, so a crashed run can still leave its folder. I also need to check that the `StationFixture` destructor does not rely on Qt objects or other statics that are already gone by then. Destruction order runs in reverse of construction, so that needs a look. A test should confirm that after a normal exit no fixture folder is left in TMPDIR.